The talk part of the stage currently reads its own statements from raw word lists, and it looks pictures up by name in the scene's picture table. This means a second interpretation of the script lives inside the talk code. That interpretation is separate from the reader and the checker, and it can drift from them: spellings, argument counts and the "null" picture are each handled again here. The goal is for the talk to run from the same parsed form of the script that the rest of the stage uses, so that a talk line means one thing everywhere. The visible behaviour of portraits and talk boxes should not change.

Today runTalkLine takes a vector of words and the scene's PictureTable. It compares the first word against "}", "Init", "1P_Image"/"2P_Image" and "1P_Talk"/"2P_Talk" by text. It quietly returns false when an argument is missing. It resolves picture names through a local find helper, and show treats the word "null" as no picture. All of that is parsing, and it repeats what the stage script reader and the checker already do. Those two are moving to a shared parse that produces typed StageWord values and statements, so the talk code is left as the last place still working on strings.

My plan is to have the talk consume a StageStep. It switches on step.word. The End step makes both portraits leave and clears both boxes. Init shows step.pictures[0] on side 1 and step.pictures[1] on side 2. Image1 and Image2 use step.side with step.pictures[0]. Talk1 and Talk2 call speak with step.side and step.text. Anything else falls to the default, which returns false. The waiting results stay exactly as before: true for End, Init and the talk lines, and false for image changes and unknown steps. show now takes a Texture pointer directly, and a null pointer still hides the portrait. The "null" name and any missing name are resolved before the step reaches the talk. I could have kept the PictureTable and passed names along in the step, but that would leave the string lookup, and the question of what an unknown name means, in two places. Passing resolved textures keeps the talk code free of naming rules.

There are edge cases to keep. For an image step whose picture is null, the code still returns false and does nothing, which matches the old behaviour for an unfound name. An image step on a hidden portrait still calls enterFast. Missing arguments can no longer reach this code as short word lists. Whatever the parse does with them (probably it rejects them or leaves the picture null) decides the outcome now, and I should check that it matches the old "do nothing, don't wait" behaviour for talk lines. A talk step with empty text would now speak an empty string, not be skipped, so I need to confirm what the parser produces there.

Other code needs to change with this. The header drops the PictureTable alias along with the map and vector includes, forward-declares StageStep, and updates the comments: portraits now borrow pictures from the stage's picture table through the steps. The scene that called runTalkLine has to build or receive StageSteps and call runStep instead. The reader's word helpers also go away; all of them are deleted in another file but still need their callers looked at. The ownership rule matters too: the textures in a step must outlive the portraits.

Tests should cover several things. Each talk word should give the same wait result as before. Init with one null picture should hide only that side. An image step with no picture should leave the portrait untouched. An image step on a hidden portrait should make it enter. A talk step should set the speaker and mark the other side as not speaking. End should clear both boxes and make both portraits leave.